On a UTF-8 console, the data encoding of an input is decided on whatever read block happens to hold its first byte >= 0x80, so the answer depends on where reads cut the data. Two searchers that cut blocks differently can disagree on the same input, and their tests have to skip such inputs. The encoding should depend only on the data: UTF-8 when the data starts with a byte-order mark or the line holding the first high byte is valid, complete UTF-8, Shift-JIS otherwise. The fuzz target for this decision has to check the new rule.

Today DecideDataEncoding takes a block that starts at the first high byte and runs to the end of the read block. It returns UTF-8 for a byte-order mark or when IsUtf8Prefix accepts the block, and a sequence cut short by the block end counts as valid. The fuzz target mirrors that. ReferenceIsUtf8 carries a Completes helper that tries every second byte to see whether a cut sequence could still decode, and the target also requires the first half of UTF-8 text to stay UTF-8. That rule exists because a block may end anywhere, and it is the root of the problem. The verdict depends on the block boundary. Another fuzz target already carries DecisionIsCertain so it can compare two searchers only on inputs where every cut would give the same answer.

The fix is to tie the decision to something the data itself delimits: the line holding the first byte >= 0x80, as the line reader sees it. That line ends at its LF, at the end of the data, or at an end mark that ends the input. The searcher cannot hold a whole line in one block, so the check has to be resumable. Utf8Check is a small record of continuation bytes still due, the allowed range of the next byte, and a bad flag. CheckUtf8 advances it piece by piece and IsCompleteUtf8 reads the verdict. A cut sequence is no longer acceptable at the end, because the line end is real and not an artefact of reading. DecideDataEncoding becomes a whole-input function returning std::optional<Encoding>, with none when the input ends before any high byte. The searcher must reach the same answer as it reads, and DataState gains the pending and checking state for that.

In the fuzz target, ReferenceIsUtf8 loses the Completes logic and the byte-order-mark shortcut. It becomes a strict decoder from code point arithmetic: a truncated sequence fails. The main property is that CheckUtf8 over the whole text agrees with the reference. The second property matters most for the searcher: feeding the same text in pieces, each 1 to 5 bytes long as chosen by `data[at] % 5`, must give the same IsCompleteUtf8 result as the whole. That exercises state carried across every kind of split inside a sequence, including the narrowed ranges after E0, ED, F0 and F4.

The FirstHighByte checks stay as they are. After them I test DecideDataEncoding itself. With no high byte it must return nothing. Otherwise I find the line: rfind of '\n' before high, where npos plus one conveniently gives 0, and find of '\n' after it, where npos makes substr run to the end. The expected result is UTF-8 for a leading EF BB BF regardless of the line, and otherwise whatever the reference says about that line.

End marks are the awkward edge. An end mark at a line's start ends the input, a second one inside a line ends it too, and the high byte may fall past that point. Modelling this in the reference would mostly copy the implementation. So the target returns early whenever the text holds 0x1A, and the searcher's tests carry that part. The CheckUtf8 properties still run on such inputs, since they come before that return.

Elsewhere the searcher needs the incremental decision, and the dual-searcher fuzz target can drop DecisionIsCertain now that block cuts no longer matter. IsUtf8Prefix stays declared, but its remaining callers deserve a look.